In the brand sidebar, a click on blank space below the rows, or a Ctrl+click on the highlighted row, clears the highlight. The window keeps showing the same project or briefing. The sidebar should keep highlighting whatever is on screen, so it never looks as if nothing is open.

Today `takeSelection` returns early when `m_list->selectedItems()` is empty. A click on blank viewport space, or a Ctrl+click that deselects the current row, empties the selection, so nothing happens. The model's sidebar item stays the project it was, but the list has no highlight left. The list and the model now disagree. Rather than block deselection in the widget through its selection mode or an event filter, I put the highlight back from the model. `followSelection` already does that job when the model changes. If the selection is empty, or the selected row is neither a briefing nor a project, I call it. To keep one chain of branches, I hold the row in a `std::optional`. `m_following` still guards re-entry, so reselecting from `followSelection` won't loop back into `setSidebar`.

A test should open a project, then click below the last item and also Ctrl+click the highlighted row. In both cases `model.sidebar()` must still be that project, and the selected items must be exactly the original row.